Our shared ECR decoder only understands the scale's replies. When kestrin or ecrctl sends a request, or someone looks at a captured exchange, the request bytes cannot be checked or explained: there is no strict reading of what the ECR sends. I want requests decoded as strictly as replies, with every layout the scale accepts, and a malformed request reported with the problem and the byte where it occurs. I also want a byte stream split into requests exactly the way the scale splits it, so a capture reads the same as it did on the wire.

Today the header offers one entry point, decode_reply. It reads a reply up to its first ETX, ACK or NAK and produces a Frame made of Items, each tagged with a Part. The Part enum runs only as far as result, and Frame carries only reply fields: numbers, the random number, result, s1 and s0. Nothing reads the EOT-led requests that go the other way, so the tools cannot say whether what they send is well formed, and a capture can only be read halfway.

I will put requests in this same decoder rather than in a separate one. Item, Frame, part_name and the problem-at-offset reporting already match what a request decode needs, and a second decoder would duplicate them and drift. So decode_request sits beside decode_reply, and decode_frame chooses between them: EOT begins a request, anything else is a reply. Part gains text, cs and kw, plus key_pairs for record 10's run. For cs and kw, Item::value holds the pair's number, so a report can say which pair is bad. Frame gains a text field. I will write the request layouts into the header comment with their byte counts. Those counts work out to 2, 5, 13, 17, 26 and 31, and 14 to 46 for record 10.

The framing rule needs the most care. The scale ends a request just past its first DC1, DC2, ENQ or ETX, or after 255 bytes with none of these. The bytes after that point start its next request. request_end takes a start offset and also has to stop at the end of the buffer, and kMaxRequest names the 255. A request with bytes after its end is malformed, the same as a reply. The 13-byte text is padded with blanks. Record 10 holds one to five pairs of four hexadecimal digits each, so zero pairs, six pairs or a non-hex digit are errors at a definite offset. part_name must name the new parts. The describer that now builds its own reply text is moving to a shared summary, and that will need request kinds too. That is probably worth a look.

Tests should decode every request layout at its exact length and reject each one a byte short or a byte long. They should check that request_end splits at each terminator, stops at 255, respects a nonzero start and stops at the end of the buffer. Record 10 needs tests with one and five pairs, and with none, six and a bad hex digit, each reporting the correct offset and pair number. Finally, decode_frame must send EOT-led bytes to the request path.